The reference server's stall release is racy. A test arms a Slow reply fault, sends a request, waits until the server has recorded it, then calls releaseStalls(). If that release lands before the handler starts its wait, the reply ignores it and hangs for the whole slow delay. The same can happen to stalled picture and download replies. Tests then get flaky or slow for no visible reason. A release should let go of every stalled reply that arrived or took its fault before the release, whether or not its handler has started waiting yet.

Today waitSlow and waitForRelease each read stallGeneration under the mutex when they start and then wait on stallCv until stopping is set or the generation changes. waitSlow also gives up after slowDelay. So a release only counts if it comes after the wait begins. serveApi calls record first, and the request then becomes visible in requests(). Only later, after the reply is built and wrongShape may have run, does it reach waitSlow. A test that polls requests() and releases at once can fall into that gap. The release bumps the generation, the handler then reads the new value as its baseline, and it sleeps out the full delay.

The fix is to take the baseline at the moment the request is known, not when the wait starts. record already holds the lock while it pushes the request, and that push is exactly what the test watches. So record can return stallGeneration read under the same lock. serveApi keeps that as arrived and passes it to waitSlow. Then any release a test sends after it sees the request bumps the generation past arrived, and the wait returns at once. I don't want a sticky "released" flag: it would also free stalls that arrive after the release, which breaks the meaning of a stall fault.

The picture and download stalls have the same shape. The fault is picked in a locked block, and the wait happens much later inside the content provider once offset reaches half. I read the generation in that same locked block, capture it in the lambda, and pass it to waitForRelease. A release after the fault was taken then frees the stall even if the provider hasn't reached the halfway mark. Reading the generation there, and not in record, fits the fact that these paths take their fault at that point.

Edge cases: after a release that comes before record, record sees the new generation, and such a request stays stalled until the next release or until slowDelay runs out. That is correct, because the release came first. Several releases between arrival and wait still leave the generation different from the baseline, so the check is still a plain inequality. stopping still ends every wait. The slowDelay timeout in waitSlow stays. waitForRelease still has no timeout. Other callers of record that ignore the return value need no change, though I should check that none of them relied on a void return.

Both wait functions now take the generation as a parameter instead of reading it themselves, so every call site must pass one. The comments should say the release counts from arrival or from when the fault was taken. releaseStalls itself presumably bumps stallGeneration and notifies stallCv. I should check that it does this under m, or the new baseline could still race.

The test should hit the race directly. Set a long slow delay, arm a Slow fault on User/login, post in a background task, spin until requests() grows, release, and require the reply to finish within a bound. Repeating this for many rounds makes a single missed release likely to show up. Checking that the reply succeeds confirms the Slow fault still answers normally once released.